The fuzzers and tests fix "today" by installing a process-wide clock once at start-up, and the computed results come back in fields named memo1, memo2 and memo3, which do not say what they hold. The calculation code should get what it needs (today, language, week rule) from the input it is handed rather than from globals, so that calculations can run side by side. The result fields should be named for their contents: the difference text and the facts about each date. The fuzzers must keep checking the same properties under those names.

Right now this fuzzer pins today with SetTodayClock in LLVMFuzzerInitialize. ComputeResults then reads that global clock, and the checks look at r.memo1 for the difference text and r.memo2 and r.memo3 for the facts beside each calendar. Every calculation depends on hidden process state, so two calculations can't run with different todays. Nothing in the fuzzer tells a reader that memo1 is the difference. I'm moving today, language and week rule into a context struct carried by the input. The fuzzer then sets input.context.today to 7.12.2026 on each run and has no init hook at all. Keeping a global setter and just clearing it afterward, as the robustness test's TearDown did with SetTodayClock({}), would leave the side-by-side problem in place.

The renames go along with it: memo1 becomes difference, and memo2 and memo3 become facts1 and facts2. The checks stay as they are: the difference has no minus sign, Lines returns 3, and it ends in a space; CheckDate runs on each date with its calendar and facts; swapping the dates gives the same DateDifference. Other callers need the same work. The parse fuzzer passes a context to ParseDate. The CLI's FillStartInput takes today from input.context. The window test compares its memos against difference, facts1 and facts2. A test should pin that a 32-bit-overflowing number in a date field resolves to the context's today, not a wall-clock date.